The session record shared by the resident launcher and WynFM is currently mapped shared from a per-user runtime file. If anything shortens that file while it is mapped, the next touch of the record is a bus error, and the launcher or the file manager dies. Another process cutting the file short should look like an unreadable record and come back as a DOS error. It should not crash either side. Each side should still see what the other one last wrote.

Today Open checks that the file is exactly kSessionRecordSize bytes. It then maps it with MAP_SHARED, closes the descriptor, and hands out data_ as a raw pointer into the mapping. That check is made only once. If the file is later truncated, any access to a page past the new end raises SIGBUS, and the code has no way to turn that into an error. Catching SIGBUS is not a reasonable fix. The simpler route is to stop mapping. I will keep the descriptor open in a UniqueFd, hold the record in a std::array of kSessionRecordSize bytes, and read and write it whole at offset 0 with pread and pwrite.

Load reads into a temporary buffer, and data_ takes the new bytes only after the full record has arrived. A zero-byte read before then returns kDosBadFormat, so a short file leaves Data() with its previous contents. EINTR is retried. Store loops the same way and maps a zero-byte write to kDosDiskWriteError. Open now calls Load after taking ownership of the fd. On failure it closes the file and, when it created the file, unlinks it. Moving a SessionFile now moves the fd and copies the array. Remove no longer has a mapping to keep alive, so its comment changes.

Because nothing is shared through memory any more, callers must Load after the other side has run and Store what they changed. The launcher now stores the record after encoding it and putting the free memory into it. The WynFM side and the other launcher paths probably need the same Load and Store calls, and they still need a look. Tests should pin down three things: Open and Load round-trip the bytes, truncating the file makes Load return kDosBadFormat with Data() unchanged, and Store followed by Load in a second handle sees the change.